A few source lines run past the column width the rest of the code keeps, so the formatting check flags them and they read badly in narrow editors. The ruleset should be made to pass cleanly, without changing what any code does or what the comments say.

In the documentation above computeStatistics(ZYL&), one line is much longer than its neighbours. It is the line that lists the vectors "GlobalMinIndiv", "GlobalMaxIndiv", "CurrentMinIndiv" and "CurrentMaxIndiv". The other lines of that comment wrap well before it. I will break that line after "CurrentMinIndiv," and move "CurrentMaxIndiv" onto its own "///" line. The parenthetical about element j stays on the line after it.

I could reflow the whole paragraph to even out the line lengths. I won't, because that would rewrite many comment lines just to fix one, and the wording must stay exactly the same. Nothing compiles differently from this file, so there is nothing to test in its behaviour. The check that matters is that the formatter and line-length lint accept the file.

The same kind of over-long lines elsewhere get the same treatment. That includes the pending-batch condition in Task::prepareGeneration, the INSERT column list in RunStore::create and the EXPECT_THAT in the overrides test. The wrapped SQL has to keep a trailing space before each closing quote except the last, so the concatenated statement stays byte-identical.